When a hosted character or option select is dropped while its chat line is open, for example because the room disappears, the lobby keeps the text input on and holding the half-typed line. The room screen should instead get its entry back switched off and empty. The scrolling help text in character select should also move so that the whole text passes across its window.

Today Release in CCharaSelect resets the camera, skills and effect, then deletes the setup. It never closes the chat line tracked by m_chat. When the network scene drops the select mid-line, the lobby's IME entry therefore stays enabled and keeps whatever was typed. I'll close the line through chat_line::Close(Lobby(), m_chat) in Release, before the setup goes. COptionSelect has the same gap, and I'll fix it the same way with its m_chatOpen. I'm putting this in Release, not in some network-specific path, so that every way the select can be torn down is covered. The test opens chat with F1, types "half", and drops play state to 0. It should then find the child gone, the IME disabled and the text length zero, in both hosted modes.

Separately, DrawHelp draws the marquee with the fixed-alignment call. I'm switching it to the flags variant with kTextTop so that the offset marks the text's end. The restart width then has to cover the text's width plus the window's, so the whole text crosses the window. That width logic probably needs a look where m_helpOffset is advanced. I'm also exposing GetHelpOffset so tests can check the offset.